The line diagram chart computes its own count, mean and standard deviation for the "without outliers" figure line. This duplicates the project's shared statistics code and can drift from it. The collection of those results is also split awkwardly: laboratories inside the plotted block are gathered while their points are drawn, and the rest are gathered in a second pass. I want the figures to come from the common statistics facility, and the rule for which results count to be stated once. The printed numbers must stay the same.

Today LineDiagramChart builds a plain vector of doubles called withoutOutliers in two places. The plotting loop runs over labs first..last. It skips excluded marks, and for each result that is neither flagged '<' nor MissingValue it pushes the value when the lab is not a Cochran or Grubbs outlier. A second loop then covers labs 1..NoOfLabs, skips the ones inside the block, and repeats the same tests. A local FiguresOf then turns the vector into a TLineFigures with N, Mean and sample SD. Mean is MissingValue when N is 0, and SD is MissingValue when N is below 2. The code works, but it mixes drawing with statistics. The outlier test is spelled out inline twice, the usability test is written twice, and the arithmetic copies what numerics/Stat.h already provides. The other chart code is moving its median and trimming helpers onto the shared utilities in the same way.

I will gather the level's figures in a single loop over every lab from 1 to level.NoOfLabs, feeding a TStatObject. The plotting loop then only plots and records labs outside the axis range. This is simpler than keeping two passes and merely swapping the container, because the split was only there so that in-block values could be collected while drawing. One loop over all labs gives the same set of values. The only difference is that the values now arrive in lab order, not block-first. That can change the last bit of a floating-point sum but not the result in any meaningful way. Median and SD should not depend on order. I also add an IsOutlierMark helper next to IsExcludedMark so the Cochran/Grubbs test has one name. I replace the flag-and-missing check with TResult::Usable() in both loops.

That last step is the part I need to verify. Usable() has to mean exactly "not flagged '<' and not MissingValue". If it also rejects other flags, or accepts '<', the plotted points and the figure line both change. I'll read its definition before relying on it. If it differs, that is a behaviour change and not a tidy-up.

The edge cases are about empty and tiny samples. The old code printed MissingValue for the mean of an empty set and MissingValue for SD with fewer than two values. I keep the SD guard explicitly: Count() >= 2 ? SD() : MissingValue. That way I don't depend on how TStatObject handles one value. For the mean I call Mean() directly. So I have to check what it returns with zero values: MissingValue, zero, or a NaN from dividing by zero. If it isn't MissingValue, I need a guard there too, so that a level whose labs are all outliers or excluded still prints the placeholder. With the hand-written code gone, <cmath> is no longer needed here, and numerics/Stat.h has to be included.

Nothing else in this function should move. The preliminary-stats figure lines, the outside-axis list and the curve drawing keep their inputs. figureLine still receives a count, a mean and an SD. I should confirm that Count() returns a type that converts to the int figureLine expects without a warning.

A test should pin down the figure line for a level that mixes normal, excluded, Cochran- and Grubbs-marked labs, with some labs outside first..last and some results flagged '<' or missing. It should check the count, the mean and the sample SD (n−1 divisor) against the values the old code produced. Separate cases should cover a level with exactly one usable non-outlier result, where SD is MissingValue, and a level with none, where both mean and SD are MissingValue.